Importing from an Excel workbook doesn't work. The import controller only knows how to read plain-text files. If someone picks an .xlsx file, the preview finds no reader. Running the import always reads the file as plain text, whatever format was selected. Users should be able to choose a workbook, preview a sheet and import it into a table the same way they can with CSV. The format chosen for the preview must also be the one used during the import. Any workbook data unpacked while working on the import should be released when the import session ends.

Right now the controller picks a reader in two places, and they don't agree. createAppropriateImporter, which the preview uses, checks selectedFormat_ against "public.plain-text" and builds a PlainTextImporter. For anything else it logs "Importer for … not found" and returns null. importRun, which does the actual import on the RunResult, doesn't look at the format at all. It always constructs a PlainTextImporter on the stack. So even after a workbook reader exists, a run would still parse the workbook as text. RunResult has no record of which format was selected.

I want one place that maps a format to a reader, so the preview and the run can't drift apart. That will be a static importerFor taking the format, options, file path and a cache. It returns a unique_ptr to AbstractImporter, or null for an unknown format. It has to be static and take everything as arguments because importRun works from a RunResult copy, not from the live controller state. The user can change the selection while a run is going, so the run needs its own snapshot of the format. RunResult therefore gets a format field and a shared_ptr to the unpack cache, filled in beginImport next to the options and file path.

Why a cache at all: an xlsx file is a zip, and the XLSXImporter has to unpack it. Without sharing, each preview reload and then the import would unpack it again. A shared XLSXUnpackCache owned by the controller lets those readers share that work. It is a shared_ptr so a run that outlives a preview refresh keeps it alive. endImportController clears it, since the unpacked workbooks belong to this import session only. The import options also need somewhere to hold the sheet choice: the selected sheet's relationship id, the visible sheet ids and their names. Those go on ImportOptions so they travel with the run's copied options.

In importRun the reader becomes an AbstractImporter reference taken from the unique_ptr. The rest of the function keeps working through that interface, including the call to importOptions. The new edge case is a null reader for a format with no importer. That must fail cleanly rather than be dereferenced. I'll set the Failed state with "Couldn't prepare the import table" as the message and report it through the same status path used when opening fails. I still need to check that AbstractImporter declares openForImport, error and importOptions as virtual, so dispatch reaches the XLSX code.

Tests should cover these points:
- A workbook import runs through the XLSX reader and not the plain-text one.
- Plain-text imports behave exactly as before.
- An unknown format makes the run fail with that message instead of crashing.
- Changing the selected format after beginImport doesn't affect a run already in progress.
- The cache is empty after endImportController.